Model code reaches the main window through several separate objects: one for the status line and picture controls, one for label controls, and the printing code's own hook table that falls back to reaching into the form directly. This makes model and printing code hard to follow and hard to test. Route all of them through a single window interface, with the same behaviour as today.

Right now this form file sets the status line with model::windowLink().setStatus and recolours the edited label with model::labelControls().setForeColor. It also pulls its twips geometry helper from the mainwindow directory and calls it as twips::move. The printing code is the worst case. It keeps a PrintHooks struct whose members are each checked for emptiness. When a hook is empty it falls back to windowLink, to QApplication::processEvents, or to reaching into frmVT's picVT and lbl array to measure a label. I'm merging WindowLink and the label controls into one model::Window, reached through model::window(). The print hooks become methods on it: printDialogShown, setPrintDialogCaption, closePrintDialog, processEvents, and an optional labelWidth. That way model code never includes frm_vt.h. I'm not adding more hook structs, because one seam to substitute is easier to test than many small ones.

In this file that means setStatus moves to window(), setForeColor becomes setLabelForeColor, and the geometry helper is pulled in from platform and called as platform::twips::move. After replacing both old model includes, model/window.h ends up included twice. That is harmless, and I can tidy it later. Callers elsewhere get the same renames. A test should check three things with a fake Window: a status message reaches it, the label recolour uses the right index and colour, and labelControlWidth falls back to sampleTextWidth when labelWidth returns nothing.